The group map currently holds one entry per data-file group (NGroups), carried alongside a separate count of how many groups the design actually describes. When the two counts differ, the map is truncated or padded with zeros. Instead, the map should hold exactly one entry per group the design describes, so its own length says what it covers. The separate count then goes away, and the consistency check still reports "number of groups" on a mismatch.

Right now BuildGroupMap computes p, the product of the between factors' level fields, and stores it in NMappedGroups. It allocates GroupMap with NGroups entries and fills only the first min(p, NGroups) of them, zeroing the rest. That makes two numbers describe one table. It also hides the design's real shape: when p is larger than NGroups, the extra groups are never computed. The short form mirrors this by setting NMappedGroups to NGroups. I'd rather let GroupMap itself be sized p and drop NMappedGroups entirely, so the map's Count() is the described group count. A data-file group beyond Count() simply has no mapping. The header comment says an over-large P halts through HaltTooBig, so that probably comes from the allocator; worth confirming.

The other pieces follow from this. The short reader no longer sets the field. ModelFaults can't demand Count() == NGroups any more and should only require a valid map. Whatever compares the counts for "number of groups", and any reader that indexes GroupMap by a data-file group, needs a look so it uses Count() and treats groups past it as unmapped. The tests should pin down that the map length equals the product of levels both when it is smaller than NGroups ({2,1} for a 2-level factor with 4 groups) and when it is larger (six entries with 4 groups).